The networked application server gives every object a remote client creates its own database connection. It also knows nothing of whom the object works for, and it never limits how many connections, objects or idle minutes one client may use. A single client can exhaust the server's descriptors or database handles. Sign-on checks also miss cases such as a company without a database. The server should bound connections overall, per address and per connection, and close idle sign-ons. It should refuse bad settings at start, tie each object to its connection's session, and run with as many descriptors as the system allows.

Today listenOn builds the endpoint's create callback so that each requested TdmReportCounter is constructed from the ServerDbSettings. Every object therefore opens a ServerDatabase of its own. A client that creates many objects holds that many database connections, and the object has no idea which user and company the connection signed on for. checkSession builds a whole TdmReportCounter just to run two SimpleSQL lookups. Those lookups check only the user's MA007 flag and the company's MC004 flag. The only bound copied from the ini is MaxFrameBytes.

I want the create callback to receive the connection's ServerSession and a connection number. TdmReportCounter will then take a shared ServerDatabase and the session. I key the databases by connection in a small map of weak_ptrs behind a mutex. Objects of one connection share one database, and the database goes away when the last object of that connection is gone. Expired entries are pruned on each lookup, so the map doesn't grow with closed connections. I prefer this to a fixed pool: calls on one connection already arrive one at a time, and sharing per connection keeps a client's footprint at one database regardless of object count.

checkSession should work on a bare ServerDatabase rather than a full server object. The user part goes through ReadUserRights and AccountProblem, so the sign-on judges an account the same way the rights checks later do. The company query fetches MC003 along with MC004 and refuses a company whose database field is blank after trimming. Sign-ons keep their own ServerDatabase each, since the endpoint runs them a few at a time.

The bounds come from TBriskoIniS: IdleTimeOut in seconds, MaxConnections, MaxConnectionsPerAddress and MaxObjectsPerConnection. I multiply the timeout by 1000 for the endpoint's milliseconds. If the ini reports any RemoteSettingProblems, I join them with "; " and throw, so a value out of range stops the start instead of being clamped silently. The usage text has to say this too.

Each connection costs a descriptor, and so does each database file, so the old soft limit is too low. Before opening the installation I raise RLIMIT_NOFILE's soft limit to the hard limit. If getrlimit fails I report 0; if setrlimit fails I report the unchanged current limit. The listening line then prints the figure. main is getting long, so I move argument parsing into a function that returns a struct with an optional exit code; --help and --encode-secret still end with 0, and wrong arguments still go through wrong. The sys/resource.h, map and optional includes come with this.

Tests should cover several points. Two objects created on one connection share a database and two connections don't. A dropped connection frees its entry. A blank MC003 is refused with "has no database", and an unknown company still reads as unknown. An out-of-range setting aborts startup with every problem named. The descriptor report equals the hard limit when raising succeeds. The endpoint side, with its admission counting and idle close, and TdmReportCounter's session guard, still needs its own checks.